`tessarine-cli areas` gives unhelpful errors in two common situations. If it runs before `generate`, it fails with a bare "Datei ... kann nicht erstellt werden." about a file deep inside the addon's AI folder. That message does not tell the user that the addon is missing or what to do about it. When the area file is malformed, the message names the area and the field but not the file. A number too large for the JSON reader, or an area name containing a space, also gets no clear German explanation. Each message should name the cause and the file, and say how to fix it. Malformed input must still write nothing.

Today `writeAreas` reads the area file with `readFileBytes` and runs `parseAreaFile` on it only as a check. It then picks the map, inspects it, points `state.levelDir` at `shown.addonFolder` and calls `writeAreaScriptFromFile` with the raw JSON, which parses it again. The order is already right: the file is checked before the map is touched, so bad input writes nothing. The problem is the text of the errors. When `generate` has not run, the addon's AI folder does not exist. The first thing to notice is the script write, which fails with a generic file-creation error. From that message the user cannot tell that `generate` (OK and Start in the window) has to come first.

I want to check this up front. After `inspectMap` I test whether `shown.addonFolder + "AI"`, resolved through `resolvePath`, is a directory. I test the AI folder rather than the addon root because the script goes there and `generate` creates it. I pass a `std::error_code` to `is_directory` so that an unreadable path reads as "not there" instead of throwing a filesystem exception with yet another message. If the folder is missing, I throw an `Error` that names the addon folder and tells the user to run `tessarine-cli generate` for this map first. I considered catching the write failure and rewording it afterwards. That would mix this case up with genuine write errors, such as a read-only folder, and the check before writing is simpler.

For the area file itself, I want the file read and parsed once. The parsed result should go to an `AreaEditor`, not be parsed a second time. A `readAreaFile` that returns an `AreaFile`, plus an `applyAreaFile(editor, file)`, do that. Wrapping the message in the reader also gives one place for the frame: "Die Area-Datei \"<name>\" kann nicht gelesen werden: <detail>. Bitte die Datei berichtigen." The name is the path as the user typed it, here `bad.json`. The existing detail messages about areas and fields stay as they are and go inside that frame.

Two more inputs need a proper detail message. One is a number such as `1e400` that overflows. The message should state the literal, its line and column, and remind the user that corners, priorities and sides are whole numbers. The other is a name with a space, such as "Brücke Nord". For that I report the same rule about names that the editor applies: no spaces, slashes or quotes. It should appear as a problem with area 1's "name" field. The area-name check probably already exists in the editor's panel code and only needs to surface here.

The test should check the early error string exactly, with the Windows-style addon path, and exit code 1. For each malformed case it should check the full framed message, an empty stdout, and that the pre-existing "vorher" script is left untouched. The overflow case checks line 1, column 87, which is where `1e400` sits in that one-line JSON.